Starting a run journal takes a dialect and the host's raw dialect flag as two separate arguments. Callers can pass a pair that disagrees, and then the journal records a flag that does not match the dialect the tables and rows were written in. Later, undo and history read that flag back to decide the dialect. The journal should take one dialect choice from which both are derived, so every recorded run's flag matches the dialect its pairs were actually written in.

Today `startRunJournal` receives a `Dialect` and an `std::int16_t accSql` independently. It uses the dialect to create the journal tables and build the run-start statement, and it stores `accSql` verbatim in the run's row. Undo later turns that stored flag back into a dialect to restore rows, and the history listing labels a run server or desktop from it. If the two arguments ever disagree, the journal misreports the dialect. The rest of the run path (`verifyLedger`, `IFEnd`, `justAccount`) is moving to `DialectChoice`, so I'll make the journal take a `DialectChoice` too. It derives the pair dialect with `forPairs()` and the stored flag with `hostFlag()`, which keeps them consistent by construction. Passing just the `Dialect` won't do, because the journal must keep the host's original flag, not a reconstruction.

Every caller of `startRunJournal` needs updating, probably in the run code that already holds a `DialectChoice`. Undo and history should map the stored flag through `DialectChoice::fromHostFlag(...).forPairs()` rather than treating any nonzero value as server. A test should start a journal with a given host flag, then check two things: the flag recorded is that same flag, and undo picks the dialect `forPairs()` gives for it.